The window-level core commands header holds `connected_client_id`. That function only reads the authorization status out of the connection runtime state, and the sync engine calls it. Because it sits with the app commands, code that needs it has to depend on the app layer. It should live with the rest of the authorization state logic in the connection layer. Existing app code that calls it should keep compiling unchanged.

Today `connected_client_id(connection::RuntimeState&)` is declared and defined among the window commands in `halvenor::app`. It locks `runtime.authorization`, returns the status's `client_id` if a status exists, and returns nothing when there is no status or `with` yields nothing, which is the poisoned-lock case. None of that touches the app. It belongs next to `mark_authorization_ready` in the connection authorization header and its source, so I'll move both the declaration and the body into `halvenor::connection` without changing them. The comment at the top of the app header has to stop listing it.

I could just update every caller. Instead I'll add `using connection::connected_client_id;` in `halvenor::app`, so existing unqualified app callers, probably including the sync engine, keep resolving to it. At the same time I'm moving the include of `command_failure.hpp` from `app/failure/...` to `failure/...`. That touches every includer, including connection headers, so the include path setup needs a look. A test should confirm the function still returns the `client_id` in every phase and returns nothing when the status is empty.